When a transformed draw port is retargeted to a new real draw object, the old target keeps the port's mapped clip and brush origin. When the port is later destroyed, it "restores" the first target's saved state onto the new one. Retargeting should give the old target back the clip and brush origin it had before the port took it. The port should then remember the new target's state, so each real draw object ends up as it was found.

Today `retarget` only calls `port(target)` and swaps `target_draw_`. The port saves the real draw object's clip (`saved_clip_`) and brush origin (`saved_brush_`) when it is made, and puts them back on whatever `target_draw()` is at destruction. So after a retarget, the first draw object is left with the mapped clip and scaled brush origin, and the second one is handed the first one's clip. That is wrong for a raster host that gives out a fresh draw object per `new_draw`. I could skip restoring and just resave, but then the old target stays dirty. So in `retarget` I restore the old target from the saved state. I take a clone of the new target's clip and its brush origin before touching anything, in case both targets are the same object, and then store those as the saved state.

The virtual clip and brush origin are not carried over; the renderer sets them again. The header comment needs to say this, and the note that the saved state dates from "when the port was made" must change. The test scales by 2 and sets clip and origin through the port. It then checks that after `new_draw` the first object has its own clip back and origin (0,0), and that after the buffer goes away the second object has its own clip back too.